Our OLE data-transfer layer only knows two media: a global memory block and a stream. Some drag-and-drop sources hand over file contents, or other formats, as structured storage, and we currently can't read those at all. Requests for a storage medium from our own in-memory data object are also refused. Both sides should work: reading bytes out of a storage medium, and offering any stored format on storage as well as on the other two media. That way drops from such sources stop coming up empty.

Today STGMEDIUM carries only hGlobal and pstm. MediumOf builds a stream when TYMED_ISTREAM is asked for and an HGLOBAL otherwise. ReadMediumBytes copies from an HGLOBAL, or stats, seeks to the start and CopyTo's a stream, and it returns false for anything else. The memory data object's BlockMedia mask holds only HGLOBAL and ISTREAM. GetData picks HGLOBAL if the caller allows it and otherwise falls back to a stream. That fallback would be wrong once a caller can ask for storage alone.

I'll model storage as narrowly as the suite needs it. It gets an abstract IStorage with a single OpenContents that returns a stream at the start of the data. A TBlockStorage sits over a shared TGlobalBlock and simply hands back a TBlockStream over that block. STGMEDIUM gains a pstg member. A full compound-file model would be far more than the clipboard code uses.

In ReadMediumBytes I'll move the existing stream-reading body into a helper. Then a storage medium can open its contents and reuse the same path. A null pstg, a failing OpenContents or a null stream must all give false. To replace the ternary in GetData I'll add FirstMedium, which picks the first of HGLOBAL, ISTREAM, ISTORAGE that the tymed mask allows and gives TYMED_NULL otherwise. BlockMedia widens to include storage, and the header comments on MediumOf, ReadMediumBytes and SetBytes need updating. The file-contents reader will probably want to walk several media, and that code needs a look separately.

A test should pin down these points. MediumOf with TYMED_ISTORAGE gives a storage medium whose bytes read back unchanged. OpenContents reports the right size. After ReleaseStgMedium, reading fails. FirstMedium prefers a stream over storage and returns TYMED_NULL for TYMED_FILE.